The menu-bar agent reads the drive registry and probes for APFS prompt-suppression support only once, at launch. A drive set up or forgotten later stays unknown to the mount guard, and a system update that starts honouring the suppression marker goes unnoticed until restart. Markers are also written at launch even when the probe says the system ignores them. A second agent can start alongside the first, and commands have no way to ask a running agent for help unlocking. Each refresh also re-reads the disk inventory several times. The agent should track these changes live, refuse to run twice, and read once per refresh.

Today the constructor does the start-up work in its initializer list. The free function suppressPromptsForRegisteredVolumes reads the registry, installs a marker for every UUID and hands the set to the mount guard, and only then is m_promptSuppressionAvailable set from probe(). So the markers go in before the probe has run, and the probe's answer never gates them. After that the guard's enrolled set and the probe result are fixed for the life of the process. Nothing watches the registry directory or the system APFS user agent, so changes there need a restart.

The class is also doing too much. Tray icon, menu rows, eject rows, alerts, setup and recovery commands, login item, and the scan flag all live on FerrolatchAgent. refreshStatus calls refreshEjectItems, which reads the registry and mounted enrolled volumes. Then publishSidebarCatalog reads the registry again, and the summary lists APFS volumes and asks for mount points. The bench's closing refresh shows the inventory and the volume description read twice. I want one snapshot() per refresh, a StatusSnapshot built by takeStatusSnapshot with the probe result stamped on. Its enrolled set feeds the sidebar catalog, its summary feeds the menu, and the eject rows come from the same snapshot. The menu work moves into a MenuController that gets hooks built with whileAlive. Scanning moves into a DriveScanner that owns the scanning state. Once action() has no callers, I drop it in favour of whileAlive.

For the marker, I don't want a bare flag check scattered across callers. Instead I'll put a small wrapper, ProbedSuppression, around the real VolumePromptSuppression. It reads a reference to m_promptSuppressionAvailable, so a later re-probe takes effect without rebuilding anything. Start-up uses a strict copy that throws when support is missing, and suppressPromptsForRegisteredVolumes logs that per UUID as it already logs install failures. The scanner gets a lenient copy that just returns false, because a scan should not turn a missing capability into an alert. Since the probe must run before those installs, create() runs it explicitly before reading the registry and building the guard. That is why the guard becomes a unique_ptr made in create() and not in the initializer list.

Live updates come through file events, observed in a new observe() next to the volume observer. A change in the registry directory pushes a fresh UUID set into m_mountGuard->setEnrolledVolumes and refreshes. A change to the APFS agent file re-runs the stored probe. Only on the transition from unavailable to available does it install markers for every registered drive, so drives enrolled without one catch up. The guard also needs a callback for attaches. It fires on the guard's queue, so it posts to the main loop and holds only a weak pointer, letting a dying agent ignore it. The scanner then hears of the volume before the mount that follows. The destructor removes the file observers and tells the unlock service to stop serving the guard before it is destroyed.

For the single instance, runAgent offers the unlock service over local channels first. A null offer means another agent holds the name, so it prints a line and returns before preparing the UI. An exception is only logged and the agent runs without the service, because commands can still meet the guard directly.

Tests should pin the one-inventory refresh order and that a scan does not start while one is running. With the fake file events, firing the registry path should update the guard, and firing the agent path should install markers only on the false-to-true flip. With the fake channels, a second agent should exit with its message, and no markers should be written at launch when the probe says no.